The file-backed frame producer does not keep to its caller's time-out. When it has to read far into a file, or wrap around to the start, before it finds a picture of its stream, a single `next` call can run well past `timeoutMs`. The caller's loop then stalls.

The pacer also misbehaves when the consumer falls behind: it still hands out a couple of pictures back to back instead of simply skipping the missed ones.

Wanted: `next` returns within its time-out and carries on the search at the following call. A late consumer resumes the normal cadence one period later, with no burst.

Today `next` first asks `pacer_.due(timeoutMs)`, then loops on `decoder_->step` until `got_` is set. It rewinds once at End and fails if a second End arrives. Nothing in that loop looks at the clock. In the pacer, a late consumer gets `next_ = max(next_ + period_, now - period_)`. That leaves `next_` in the past, so the following call is due at once, and probably the one after it too. That is the burst the comment says it avoids.

For the pacer I advance `next_` by one period. If that still lies before now, I move it to now plus a period, so lateness costs skipped pictures and not a catch-up run.

For the search, I take a deadline from `timeoutMs` at the start of the call and check it after each step that did not yield a picture. On expiry the call returns NotYet. Keeping the old local `rewound` would lose the "already wrapped once" fact across calls. That would let a file with no picture of our stream loop forever, so it becomes a member. I also need to remember that a picture is already due, so the resumed call skips the pacer instead of waiting another period. Both flags clear on success, and the in-progress flag clears on failure. `layout_` and `dst_` are refreshed each call, so the caller probably has to hand in the same buffer while a search is pending; that needs a look at the callers.

Tests should pin down several behaviours:
- a consumer late by several periods gets one picture and then waits about a period;
- a short time-out during a long search yields NotYet, and the next call delivers the frame without an extra pacing wait;
- a file with no usable picture still ends in Failed even when the search spans several calls.